Every time a label draws, its text is laid out more than once. The label's text is built, then laid out to measure the rectangle it needs, then built again and laid out again from scratch to draw it. Labels are drawn often, so this repeated text layout is wasted work on a hot path. I want each drawing of a label to build its text once and draw the same layout that measured it. The pixels must stay exactly what they are now, across alignments, line counts, truncation, wrapping and display scales, and for subclasses that override the measuring or drawing hooks.

Right now `UILabel::drawRect` gets `displayedText()` and then goes through `textRectForBounds` and `drawTextInRect`, which each call `displayedText()` again. `textRectForBounds` measures with `boundingRectWithSize` under `kOptions` (line-fragment origin plus truncate-last-line), clamping the height to `numberOfLines` lines when a count is set. `drawTextInRect` then calls `drawWithRect` with the same options, and that lays the text out again inside the rectangle it is given. So a single drawing builds the attributed string more than once and runs the text layout at least twice.

I can't just change the signatures so the measuring hands its layout to the drawing. `textRectForBounds` and `drawTextInRect` are overridable hooks and their shapes have to stay. Keeping a cache on the label across drawings would mean invalidating it on every text, font or frame change. Instead I'll scope the state to one `drawRect`. A private `DrawPass`, forward-declared in the header and pointed to by a `pass_` member, holds the text made once, the optional `TextLayout` from measuring, the width and height limit it was laid out within, and the height its lines use. `drawRect` sets `pass_` and clears it through a small scope guard, so every return path leaves it null.

While a pass is live, `textRectForBounds` builds a `TextLayout` directly. The options mirror what string drawing uses for `kOptions`: truncate the last visible line, and treat a non-positive or non-finite limit as infinite. It takes its size from that layout. `drawTextInRect` can draw the stored layout only when it is the same layout `drawWithRect` would make for the rectangle it receives. That holds when the standardized width equals the measured width and the height is positive, finite, at least the used height, and no more than the height limit. Within that range the same lines fit. A height of zero or below would mean "no limit" to string drawing, which is a different layout, so I reject it. The layout is moved out of the pass and consumed whichever way the check goes, so it is never drawn twice. A second measuring in the shrink-to-fit path simply replaces it. If the check fails, I fall back to `drawWithRect` with the pass's text, which is today's behaviour.

Subclasses are the risky case. If one overrides `textRectForBounds`, no layout is stored and drawing falls back. If one overrides `drawTextInRect` and doesn't call up, the stored layout is just dropped when the pass ends. I should probably check that the shrinking code calls `textRectForBounds` and `drawTextInRect` in a matching order, since the stored layout must belong to the rectangle actually drawn.

Drawing a stored layout also puts more weight on `TextLayout::draw` itself. It updates the Pango layout for the cairo target before reading extents. That update relayouts the whole text, so it should happen once per target and matrix within a draw. The drawn-area margin also seems generous enough to be worth tightening now that extents are measured as drawn. Both of those live in the text layout code and need care so the pixels don't move.

The test should compare pixels, not sizes. For each case, render a plain `UILabel` and a subclass whose `drawTextInRect` always calls `drawWithRect` afresh, at scales 1 and 3, and require identical bytes. The cases should cover text that fits, a too-long single line with right alignment, centered wrapping cut at two lines, natural-aligned wrapping with room to spare, wrapping taller than the frame, and a first line taller than the label itself.